The C++ sources have drifted from the project's formatter style. Some lines run past the column limit. Some lambdas and switch cases are packed onto one line. Wrapped string literals and `+` continuations are indented by hand, and the `Step` enum sits on a single line. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, including the first-run wizard, the setup view, the wizard header and the tests, with no change in behaviour.

The first-run wizard builds its pages and footer correctly, but its layout does not match what the formatter produces. The two `connect` calls on `ConfigStore::accountsChanged` and `tavChanged` put their lambdas, each calling `updateNamesLine()` and `updateFooter()`, on one line. The `switch` statements in `rebuildPage()` and `updateFooter()` put each `case`, its assignment and its `break` on a single line. Several statements are too long for the limit: the `m_msg` ternary in `checkAgain()`, the "Linked." label in `buildLink()`, and the `m_leading->setText` ternary. Long `QStringLiteral` texts in the welcome, tools, link and done pages open on the same line as `QStringLiteral(` and run past the limit, even though their continuations sit under the opening parenthesis.

The cause is that the code was written or edited without the formatter being run. Other files show the same drift: `SetupView`'s status card and checklist rule, the nested ternary in `SetupView::row`, the `trigger` switch, the test data tables, and the `Step` enum in the wizard header. Fixing only the wizard would leave the next formatter run rewriting those files too. So I am reformatting all of them together and keeping this separate from any real change.

I am letting the formatter decide the layout rather than hand-tuning each spot to look nicer. Hand-tuning would drift again on the next edit. The results are not all pretty. In the test tables, a lone `<< ""` now drops onto its own line, and the ternary now breaks right after `m_msg =`. I accept both, because a layout the tool reproduces is the point. Where one short bullet now fits, such as the "2.circle" and "3.circle" items in `buildTools()` or the "folder" item in `buildWelcome()`, the formatter joins it. Where a text is too long, it moves the literal onto a new line after `QStringLiteral(`.

Nothing here may change behaviour, so I am checking the risky spots. Adjacent string literals stay adjacent, so the compiler still joins them into the same text. The formatter does not reflow string contents, so every message stays the same word for word. That includes "Save && draw", the em dashes and the "Working…" ellipsis. Each switch still covers every `Step` with its `break`, and the lambdas keep the same two calls in the same order. In the enum, `Welcome` keeps its explicit `= 0`, so the values that `steps` and `indexOf` depend on do not move.

Apart from the other reformatted files, nothing else needs to change. If the project has a CI format check or a pre-commit hook, it probably already uses the same settings, but that needs a look to make sure the versions agree. Otherwise a different formatter release could lay out these lines differently and start the churn again.

For testing, the existing suite has to pass with no edits to its expectations. The test files are themselves being reformatted, so I will compare their data rows to make sure every tuple keeps its values and order. The most useful new check is a dry-run format pass over the tree that fails if it would change anything. That pins the style in place so this drift does not come back.